One case in the MaskShortcutShapes WitnessBranchesDecideStringsUnderConditionalsAndUnions test is wrong. It uses an `if` with `patternProperties` for "foo" plus `unevaluatedProperties: false`, and it expects the prefix `{"fo` to be decided against. That prefix can still grow into the valid instance `{"foo":"a"}`, so the expectation should be dropped.

The table rows pair a schema and a valid instance with a third entry that is probably a prefix the shortcut must decide, most likely by rejecting it. For this row the entry is `{"fo`. But the row's own valid instance, `{"foo":"a"}`, begins with exactly those characters. When the `if` passes because "foo" holds a string, the property counts as evaluated and `unevaluatedProperties: false` accepts it. So `{"fo` is a live prefix. A shortcut that rejects it would be unsound, and the test should not demand that.

Other rows in the table seem to use `nullptr` when a case has no prefix to reject. I'll do the same here and not try to find a different prefix. Any reject prefix would have to stay clear of both an accepted "foo" key and the failing-`if` path, and the witness logic under a conditional is not clearly that precise. The row still pins down that the full instance is accepted. It's worth checking that the harness treats `nullptr` as "no reject check".